Each font keeps a kerning entry for every possible character pair and fills all of them with the default on every load, even though descriptions name only a few pairs. That wastes memory and load time. Kerning should behave exactly as before. A named pair keeps its amount, even 0, and the last one read wins. Every other pair takes the default.

Today the font owns a dense vector of kCodes × kCodes floats. Read fills it with m_defaultKerning after reading "default_kerning", and ReadKerning writes named pairs into it through a non-const Kerning accessor. Lookups are then plain indexing. The result is correct, but every font pays for the full square table, and every load fills it again. I would rather store only what the description names, in an unordered_map keyed by previous * kCodes + current. The const Kerning lookup falls back to m_defaultKerning on a miss. I cannot use a sentinel value such as 0 to mean "unset" in a sparse or lazy table, because a pair explicitly kerned to 0 must stay 0 and not take the default.

With the map, the fill in Read and the writable accessor both go away. ReadKerning assigns into the map directly, which keeps the rule that the last amount for a pair wins. The header needs <unordered_map> and <cstdint> in place of <vector>. The key stays within uint32 only because both codes are bounds-checked against kCodes first, so that check needs to remain. A test should set a nonzero default, name one pair with amount 0, and name another pair twice. It should then check that the 0 pair stays 0, the duplicate uses its last amount, and unnamed pairs get the default.